Filtering a batch of combinations against a statistic's selection is a hot path, and the loop that packs the kept combinations into the output is slower than it needs to be. I want that packing made cheaper. It must still give exactly the same result as testing each combination on its own, for both keep and drop modes, for empty, single and small lists, and when the output is the input list's own storage.

The batch loop in StatBatch runs testComb on every combination and always writes it with out[n] = from[i]. The count moves on only when the result matches keepMatching, so there is no branch to mispredict. A combination is probably five bytes, given the note that the three bytes after one belong to the next. A copy of that size turns into several small moves. Moving a fixed eight bytes with std::memmove is one wide load and store. The three spare bytes land in the next output slot, which a later write fills or which lies beyond the returned count. The last combination has no neighbour, so eight bytes would run past both arrays. I keep the plain copy for that one and use the wide move for the first count - 1. In place, the output never runs ahead of the input because n <= i. memmove handles the overlap, and the test is done before the move. For a separate buffer the caller must still give count slots.

The test should build the expected list by calling TestComb one combination at a time and compare it with KeepCombs. It should cover several stat classes, sizes 0, 1, 2 and 9 to hit the boundary between the wide loop and the tail, both keep values, and the call packing over its own storage.